On the detail report, a combined lease's monthly cost is printed in whole dollars, so the page's own arithmetic doesn't add up. A combined lease's cost can have cents: for example, 10,225 of payments over 12 months is 852.08 a month. The report prints 852, and "852 x 12" does not give the benefit printed beside it. For a combined lease, the lease cost and its GST/HST and PST lines, and the cost in the benefit calculation, should print to the cent when the amount has cents. This lets a reader check the multiplication. All other amounts should keep printing in whole dollars.

Right now PrintDetailReport formats every money value with FormatCur, which prints whole dollars. That includes the lease or acquisition cost, the GST/HST and PST lines, and the cost base printed after the "x" in the standby-charge calculation. For ordinary vehicles this is fine, because their costs are entered amounts. A combined lease is different. Its monthly cost is derived by spreading the window's payments over the months, so it carries cents. The printed benefit comes from the unrounded figure, but the page shows the rounded one. The row's GST and PST fields are probably derived from the same cost, so they likely carry cents too.

I'll limit the change to combined leases. I'll recognise them the way the combined row seems to be built: leased, with VehicleNumber 0 and Description "COMBINED VEHICLES". That is a string-and-sentinel test. If the row that builds the combined entry ever changes those values, this test breaks with it. I'll check that the builder really uses exactly those values. Switching the whole report to FormatCur2 would be simpler, but it would change every other vehicle's output and the days, kilometres and other lines, where cents are noise. It also goes against the rule that amounts print in whole dollars.

Even for a combined lease, I'll print cents only when the amount isn't a whole dollar, by comparing the Money value against m.RoundWhole(). A combined lease that works out to an even figure still reads "500", not "500.00". The cents decision is made once per row, in a flag, and then applied to cost, GST, PST and the cost base. That keeps the value line and the formula line consistent. The days, months and kilometre lines keep their current formatting. The formatting helper converts with CCurX before the whole-dollar check, so it takes the raw field values as well as the computed Money.

A test should use a combined lease whose monthly cost has cents. One example: a period lease of 7,200 for January to June plus 500 a month from July, giving 10,225 over 12 months, or 852.08. The test should check that the "Lease cost" line shows 852.08 with "/ Month". It should check that the formula line reads 852.08 x 12 leading to 6,817, and that the federal total is still 8,819, showing the total itself doesn't shift.